Every record class keeps its own copy of the same plumbing: a public id field, a raw database pointer, and hand-written engine calls to read, read-next, take a new id and write a row. The event type class also repeats the EVENTTYPE column offsets the core already defines, kept in step only by a static_assert. The event type class should share one common base for row ids and engine access with the role record. Saving a new row should be a single step that reports plain success or failure. Behaviour seen by callers must stay the same.

Today EventType carries a public `id` and a private `Database* database_`. Read calls tlvReadRecord directly: on failure it zeroes id and returns the engine code, and on success it decodes and stores the id. ReadNext clamps `fromId` below 1 up to 1 and calls tlvReadNextRecord. If the result is at most zero it zeroes id and returns 0; otherwise it decodes and keeps the found id. Write encodes the row and calls tlvWriteRecord under the current id. SeedEventTypes and CreateEventType each look up the table id, call tlvNewID themselves, check for zero and then Write. RoleRecord does the same things in its own copies, and its Save returns an engine code.

The cause is simply that nothing shared exists, so every record class re-derives the id lifecycle. The file also has its own NameOffset…AttributeKindOffset constants and a static_assert tying four of them and the size to `event_type_row`. That is two sources of truth for one layout.

I plan to make EventType derive from TableRow, the base the role record is moving to as well. It holds `id_` and the database, exposes Id() and SetId(), and offers ReadRow, ReadNextRow, WriteRow and NewRowId. Read and ReadNext shrink to calling the helper and decoding on success. For this to stay faithful, ReadRow must zero the id on failure and keep it on success. ReadNextRow must clamp `fromId` and collapse a non-positive result to 0 with the id cleared. I still need to check that the base does exactly this, because ReadNext now passes `fromId` through untouched. For the offsets, I drop the local copies and pull in `using namespace event_type_row`, so the encoder and decoder read the shared names directly. The header's EventTypeRowSize becomes `event_type_row::Size`. That makes the static_assert pointless. I could have kept the local constants and only checked more of them, but a single definition is the honest fix.

I will add a `bool Save()` that takes a new id only when `id_` is 0 and then writes. The error code is left in the database's LastError, which matches RoleRecord::Save's new shape. SeedEventTypes then calls SetId(0) followed by Save for each built-in. LoadBuiltInEvent already resets `id_`, but the attribute loader may not, so the explicit reset keeps every row on a fresh id. CreateEventType keeps its cleanup. If Save fails after an id was taken, it deletes that record. If no id was obtained, it deletes nothing. This is the same split as before, because previously a failed tlvNewID returned 0 without a delete.

Edge cases: Save on an object that already has an id must rewrite in place and not allocate. The clearing in CreateEventType depends on Id() being nonzero only when NewRowId succeeded. Write still returns the raw engine result, because callers outside this file probably depend on it.

Other code has to follow. The public `id` and the `database()` accessor disappear from EventType and RoleRecord, so every caller that reads `type.id`, assigns it, or uses `database()` needs a look and a switch to Id() and SetId(). The role tests already move to `ASSERT_TRUE(role.Save())` and `role.Id()`. Tests for event types should pin down these points: a failed Read leaves Id() at 0 even after SetId to something else; ReadNext past the last row returns 0 and clears the id; ReadNext with a `fromId` of 0 or less still starts at the first row; seeding gives each built-in a distinct id; CreateEventType returns a nonzero id whose row reads back with the same fields.